The IBus and Fcitx5 typing clients each carry their own copy of the loop that pumps GLib's main context, and their own copy of the main typing sequence: select the first method, type each token, switch methods after each clause, then print the field and, if asked, the round-trip timings. Both clients should share one implementation, so they stay in step and behave identically.

Today each client defines a file-local drain that runs g_main_context_iteration until idle, sleeps 2 ms, and repeats until the deadline. Each main also does the same steps: build Timings from arguments->methods, select the current method (returning 1 on failure), drain 100 ms, feed every token to typeToken, reselect when turnsAfter says the turn has passed, drain 200 ms, print the field, and print timings when arguments.timing is set. I am moving drain into the typed namespace in the shared header, which needs glib.h, chrono and thread there. The clients then drop their thread include and call typed::drain. The loop becomes a template, typeAll, that takes the field plus the client's typeToken and select as callables. Callables fit better than a virtual interface, because the clients are plain free functions over globals.

One difference needs care. The IBus main calls offerSurroundingText right after the first select, and the shared loop has no such step. That call probably has to move into what the IBus client passes as select, and I need to check that doing it on every reselect is harmless. The field argument is a const reference, so it is read only at the end and sees everything typed. A test should check that both clients still print the same field and timings for a mixed token stream, and still exit 1 when a method cannot be selected.